The main window's preview area is a dead placeholder. The video spot is a static logo label, the trim bar is an empty styled panel, and Play, Pause and Stop do nothing. Source files should play in the preview, and the trim bar should show and follow the clip. Repainting should also stop waking the idle window every 10 ms.

Today the form declares DSVideoWindowEx1 as a QLabel showing a drawn logo, and Panel1 as a bare QWidget. The controller hands the app a preview that loads nothing and has a graph that throws on RenderFile. tmrPaintSP repaints Panel1 every 10 ms forever. I want real widgets in the header. DSVideoWindowEx1 becomes a TVideoWindow that can show or hide its logo and offers a video output for the player graph. Panel1 becomes a TTrimBarPanel. Both are forward-declared so the header stays light. Because the controller reaches into the form's members, retyping those members is the natural seam. A separate object would need its own plumbing.

For the timer I add an int QuietPaintTicks_ to the form. Each tick asks Panel1->PaintHandles(). A tick that reports nothing resets nothing, and after 100 such ticks in a row the timer stops. eventFilter restarts it on press, release, key, wheel or drop in this window. Tests should check that the timer goes idle, that input revives it, and that the buttons reach the player.